When a text field in a web page has focus and the user presses Alt with a menu's letter (for example Alt+V), the menu opens. The letter is also typed into the field. The page should still receive the key and the menu should still open, but nothing should be typed into the field.

Inside `KeyboardShortcuts::eventFilter`, in the branch for a page that has focus, the filter returns false once its earlier checks pass. The key event then goes on to the page unchanged. The page engine sees the event's text and inserts the letter into the focused input, and the menu bar still picks up the mnemonic. For a KeyPress whose modifiers, ignoring Shift, are exactly Alt, which carries text and is a menu key per `isMenuKey`, I'll send the watched `QWidgetWindow` a copy of the event with empty text. The copy keeps the key, modifiers, native scan code, virtual key, modifiers, auto-repeat and count. The filter then consumes the original. Swallowing the event outright would hide the key from the page, and the page should still see it. The `inherits("QWidgetWindow")` check means only the window-level event is replaced. The resent copy has no text, so it does not match again and cannot recurse.

The test loads a page with an input holding "hello" and a keydown log, and presses Alt+V on the frame's window. It checks that the active menu's mnemonic is Alt+V and that a popup opens. After the popup is closed, the field must still read "hello" and the log must read "Alt+Alt,Alt+v".